When a source file has changed since an earlier run, its new output cannot replace that run's now-stale output unless the overwrite policy is Replace. Under the other policies the item is refused or renamed instead. Separately, an output may land on the run's own password report and overwrite it. Stale earlier outputs should be replaceable under any policy. The report should never be overwritten.

Right now OutputPlanner::MayReplace looks only at the file's device and inode. It refuses sources, and it allows replacement only when m_settings.overwrite is Replace. Pick handles name clashes the same way: if the policy is not Replace and the path exists, it returns kItemOutputExists. MayReplace does not know which item is asking, and neither place can tell a stale output written by an earlier run for this same source apart from a stranger's file. I will pass the BatchItem into MayReplace and let it through when the id matches item.earlierOutput. I treat (0, 0) as "none" by checking that the inode is nonzero. Pick gets the same exception. The engine callback's data then has to carry both the run and the item, not just the run. Passing the item is simpler than keeping a global table of earlier outputs.

The password report needs a separate refusal code, kItemOutputIsReport, so the user sees why the item was refused. The report id should also count in Contains(device, inode), so that the last-moment check refuses it whatever the policy. Tests should cover three cases. Under Skip or Rename, an earlier output with a matching inode is replaced. A file with a different inode is still refused. A report path is refused with kItemOutputIsReport even under Replace.